Problems with a generalised power cone that has many weights, where the optimum lies at or near the cone's apex on the primal side, stall under the direct-x path. μ and the residuals stop falling at about 1e-8 and never reach tight tolerances. The cause is the direct-x scaling, which uses the primal barrier's Hessian at x. Near the apex that Hessian blows up and changes quickly along a step, so the linearisation is poor. Such cones should converge as well as cones whose optimum lies elsewhere, and problems that already converge should behave as they do today.

Right now a direct-x generalised power cone is scaled with μ∇²f(x), through update_scaling_x, and its rows are linearised around that primal Hessian. When x goes to the apex, ∇²f(x) grows like 1/x² and shifts a lot within one step, so the Newton model is poor and the iterates stall. The dual point z_x stays interior, though, and the dual barrier is smooth there. I therefore want a second scaling built from the dual side: (μ∇²f*(z_x))⁻¹, with the rows linearised as x + μ∇f*(z_x) = 0. That is the slack cone's equation with x taking the part of s.

The factors the cone already stores (d1, d2, p, q, r) describe H* = D + USUᵀ. Woodbury then gives the inverse cheaply: a 3×3 K, its cofactor inverse, and a Jacobi eigen-split into three signed rank-one terms. That fits the existing correction structure, so the low-rank form needs only one extra diagonal, inv_diag = (μD)⁻¹, and one flag, inverse_dual. Both go in the cone data. The dense form builds the whole matrix into dense_H. I could instead invert the dense scaling directly, but that would push a large cone into L×L work, and the low-rank form is the reason such cones stay cheap.

The new entry point, update_scaling_x_inverse_dual, returns false when x or z_x is not interior or when K is close to singular. The caller then falls back to update_scaling_x, so a failure is never fatal. The caller's apex test compares shares of ‖x‖² against shares of the dual norm rather than raw sizes, which keeps problem scaling out of the decision. It uses a margin (kApexShare = 0.01), because a share of around 0.05 against 1 can happen at an ordinary boundary optimum where the dual scaling fails. Other code changes with this. combined_ds_shift_x has to use the slack cone's shift, with dx in the role of ds and dz_x in the role of dz, whenever the flag is set. affine_ds_x now needs x as its affine term. The callers of update_scalings_x must pass z. The header comments should say all of this.

The test should check that applying the inverse-dual scaling after the ordinary Dual-strategy scaling at the same point gives the identity. It should do this in both forms, at a start-like μ and at a tiny μ such as 1e-9. It should also check that the low-rank KKT values, meaning the diagonal plus the expansion columns, rebuild the same matrix.